Files the program finishes and puts in place for the user end up owner-only. A finished output file that is moved into place, or a settings file that is created for the first time, is made under a temporary name with mode 0600. It keeps that mode after it takes its real name, whatever the user's umask says. Other users and group members who should be able to read these files cannot. They should get the permissions an ordinary new file would get under the user's umask.

The work files are made with mkstemp, which always creates them at 0600 whatever the umask. The move into place (MoveFileInto) and the settings write (IniFile::write, which probably goes through a temporary file too) keep that mode when they rename. So the user's file looks like a private temporary. What I need is the mode a plain open with 0666 would have produced: 0666 less the umask. Each of those paths then needs to apply that mode to the temporary file before the rename, so the file never appears under its real name with the wrong bits. Those call sites still need a close look.

Reading the umask is the awkward part. umask() can only be read by setting it, and it is process-wide, so another thread could create a file under the wrong mask in between. Instead, I plan a UserFileMode helper that reads the "Umask:" line from /proc/self/status using the existing ReadWholeFile, and parses the value as octal. The set-and-restore through umask() is only a fallback for when that line cannot be found or the file cannot be read.

The test should pin down the resulting modes. For umasks 022, 077 and 007 the helper should return 0644, 0600 and 0660. A file made by mkstemp and passed through MoveFileInto, and a new ini file written through IniFile, should both end up with exactly that mode. The test must put the old umask back before its checks, so that a failure does not leak the mask into later tests.